The records the decoder produces say nothing about the index file itself. They lack its own times, its metadata address, the companion's change time and which image and volume it came from. The UTF-8 report formats need all of this. A companion that has been deleted inside an image is reported only as missing, even when its folder still keeps its name among deleted entries. In the UTF-8 formats the per-file "Processing:" line also gets mixed into output that should carry the report alone. Records should carry this information when it is asked for, and per-file progress should be able to go to a separate status display.

Today IndexDecoder builds each record from the source prefix, the directory and the file name. The companion lookup fills in only the kind. The file system is swapped per volume by a bare assignment in set_file_system, and write_progress always writes the "Processing:" line to the progress handle. There is nowhere to keep the image or volume name, and nothing reads the open index file's own entry. I want two new DecoderSettings switches. file_metadata turns on the index file's times and address and the companion's change time. deleted_companions turns on the deleted-name check, which fits image runs with --carve. Both stay off by default, so mounted-tree runs keep their current cost and output.

Change times probably cost the file system extra work. So the decoder tells it through want_change_times whenever a file system is installed, both in the constructor and in set_file_system. That means set_file_system can no longer be an inline assignment and moves out of the header. read_file_metadata runs after a successful open in decode, and in decode_recovered. It returns early when the setting is off, when the file is kNoFile, or when file_info fails. The deleted-companion warning is added only when the lookup reports kMissing, so a companion that is present never gets flagged.

Progress is a non-owning DecodeProgress pointer that defaults to null. When one is set, write_progress stays silent and the decoder calls file() on the DecodeProgress once per decoded file, so the old line remains the fallback. set_volume copies the image and volume strings into members that begin_record copies into every record. The walker has to call it next to set_source_prefix. The allocation test should pin down that, with both new settings on, decoding further files still allocates nothing per file.